Find Address has two problems.

First, on a map in a projected coordinate system the final shapefile gets the wrong coordinates. This happens, for example, after Save Project As (which gives Mercator) or on a UTM map. Each point is written in the map's coordinates, such as Mercator metres. Its LATITUDE and LONGITUDE fields still hold degrees, so the points land far from where they belong.

The points should be written at the answer's longitude and latitude, in degrees, and they should appear on the state.

Second, when a cancelled run keeps its temporary layers, the warning does not say what will happen to those files. It should say that a later run replaces them once the layers have left the map. It should also say how to keep the points.

RunFindAddress builds the final set from the temporary layers. For each one it takes the first shape with FindFirst(GisWorldExtent(), ...) and copies it with points.AddShape(shape, true). The shape is read through the viewer, so its coordinates come in the map's system. While the map has no projection, or is in plain degrees, this goes unnoticed. Once Save Project As has put the map in Mercator, or the user has set UTM, the copied geometry is in metres. The answer's fields still say 35.58 and -79.58. GDAL would then read a point nowhere near the state, and the final layer, once loaded back, would be misplaced as well.

I want the copy made in the temporary layer's own units, which are the answer's degrees. My plan is to lock the shape (Lock(2)) around AddShape so that it hands over its stored coordinates rather than projected ones. I also need to unlock it if AddShape throws, so a failed write does not leave the shape locked. Two other routes are possible. I could project the points back to degrees after copying, or I could give the final layer the map's projection. Both put a projection round trip, or a second coordinate system, into a file whose attribute fields are plain degrees. Rebuilding each point from the answer text would duplicate the parsing. Keeping the stored geometry is the smallest step and keeps the file consistent with its fields.

The test runs the same lookup on two maps. The first is made Mercator through SaveProjectAsItem. That needs a project line list in the folder, so I write a gpredits.txt holding just the marker. The second is set up by hand: each layer is told it is in GED degrees, the viewer gets a UTM clone with Zone 17 and metre units, and the extent is recomputed. For each map I assert the projection code first, so the test cannot quietly run on an unprojected map. I then assert that no message appeared. Where ogrinfo is available, the file must contain POINT (-79.58 35.58) and LATITUDE = 35.58. Independently of GDAL, the final layer's projected extent must lie inside the "sids" counties' projected extent. That check catches metres written as degrees, or the reverse.

The second problem is in KeepUnwritten. Its message names the kept layers and ends with the folder. The header comment promises that a later run leaves those files alone. In fact, a later run skips only the names still in the map, because the work files are reused on purpose. Once a layer is removed, the project closed, or the program restarted, its file gets overwritten. The user should be told this, and told how to keep the points: File, Export Layer, choosing the temporary layer shown in the legend. The wording has to follow the count: "layer has" and "the point, save it" for one, "layers have" and "the points, save them" and "each temporary layer" for several.

The cancel test checks that the message ends with exactly that paragraph for the number of kept layers. It also still checks that no "~" appears in it. Then it exercises the promise directly. It removes every layer with layerdel and runs again under a new final name. It expects no message, and expects kept[0]'s file in the program folder to now hold PTNAME "replacing".

The header comment of RunFindAddress also has to change to describe this while keeping its other points. Whether other callers read shapes through the viewer and have the same unit problem probably deserves a look, but it is outside this fix.